The maze-walk test for the brick face with its straight set halved (--reduce-y, --mirror y) still expects the sets to fit and walk under the or edge rule with outline covers. Under or, the pair now needs 33 bytes more than a 48K machine has, as docs/maze.md's size table says. The test should claim and check only what holds: the walk under replace, with outline covers and with --cover entries.

HalvedStraightSetWalks loops over three FrameRules: replace with outline, or_edges with outline, and replace with entries. For each, it builds the sets and walks them against what the composer draws. The or case can no longer be packed, because the pair is 33 bytes too large for a 48K machine under or, per the size table in docs/maze.md. Meanwhile the frame-table planning and the renderer's work-table placement are changing around it, so this test probably now fails on or. I could make the test expect a refusal under or, but the refusal path has its own test (SetsThatDoNotFitAreRefusedWithEachPartsSize), and the frame renderer's tests already draw this pair under or. So I drop the or_edges entry from the rules array.

I also add a short comment saying why or is left out and where it is still covered. The doc comment above the test should say the sets fit together under replace rather than under both edge rules. The README screenshot sentence stays as it is. The two remaining rules still pin down the walk's frames for outline covers and for entries covers.